When a group member's caption in the group editor is too long, it is cut in the middle. A refusal reason such as "not started: <folder> may be written by others" can then lose the folder that is at fault. When the caption is cut, it should keep that folder's last part and the reason. Tooltip and screen readers, including the member's toggle, should get the whole text.

Today refreshMembers takes the string from memberStatus, joins it to the quoted bundle ID with " · ", and passes the result to setFullText. The label then elides the middle of that one string, so a long path inside the refusal can take the folder name with it, and the caption no longer says which folder is at fault. To cut well, the caption has to know where the path sits in the text. So I am adding memberStatusOf next to memberStatus. It returns the text together with the refused path exactly as that path appears in the text. The caption can then find the path and split the text into pieces. The path piece gets the path cut, which keeps its last folder. The words around it are cut last. The ID is cut in the middle.

If the path is absent, or is not found in the text, the whole status stays one middle-cut piece. I also set the toggle's accessible description from the caption's full text. The test should build a sticky, world-writable shared folder and check that fullText, the tooltip, and both accessible texts are the whole string. In a narrow editor, the shown text should end with "…/scripts-shared-kwin may be written by others" and fit the label's width. Once the view is wide enough, the caption should show the whole string.